The background music player and the program state it touches have names that say nothing about what they are. The player class is called frmPlayer, as if it were a window. Its end-of-track pollers are Timer2 to Timer5. Members like CurrentSelection, SlideIndex and CdReply, and routines like StartMusic and StopAllMusic, are capitalised unlike the rest of the code. Anyone reading the player tests has to work out what each timer or field stands for. I want descriptive names in the project's usual lower-camel style, with playback behaviour left exactly as it is.

Today this test builds a Program over a real mixing engine with a manual clock. It installs a player factory that makes an frmPlayer and static_casts program->player() back to frmPlayer* to reach it. The tests call player->StartMusic() and follow which entry is playing through program->CurrentSelection, sampling a second of sound at a time. Nothing about that is wrong in behaviour. The trouble is the names. frmPlayer reads like a form, although the object is a player that runs in the background. In the neighbouring unit test the pollers are Timer2 through Timer5, and nothing tells you that Timer3 watches for the end of a wave or that Timer4 watches MIDI.

The plan is a plain rename across the music code and everything that uses it. The class becomes BackgroundPlayer, and its header moves with it, so the include changes from music/frmPlayer.h to music/BackgroundPlayer.h. StartMusic becomes startMusic. On Program, CurrentSelection, SlideIndex and CdReply become currentSelection, slideIndex and cdReply. The four pollers get names by what they wait for: cdEndPoll, waveEndPoll, midiEndPoll and mp3EndPoll. The free routines follow suit. StopAllMusic becomes stopAllDevices, and the Play*File and PlayCdTrack functions become playWaveFile, playMidiFile, playMp3File and playCdTrack. The display's AnimationTimer becomes animationTimer.

I could keep the old names as aliases or a typedef to shrink the change. I would rather not. Two names for one thing is exactly the confusion this work is meant to remove. The compiler will flag every use I miss, because nothing here is looked up by string.

Every caller has to move together. That covers this engine-backed test, the simulated-device Player test that reads the pollers directly, the DeviceRoutines test, and the vanishing-files show test that reads slideIndex and the display's animation timer. Non-test code that touches these names probably needs the same treatment, and I still need to look through it. I need to keep a few things unchanged: the static_cast to the concrete player type, the factory lambda's shape, and the order of the pollers' meanings. I will map Timer2 through Timer5 to CD, wave, MIDI and MP3 as the existing anyPollerOn and per-kind assertions imply, so no assertion silently starts checking a different poller. Where a longer name pushes a line past the formatter's width, the line will wrap. In the DeviceRoutines test, the include order changes with the new header name.

No new test is needed, because the existing ones already pin the behaviour and must pass unchanged apart from the names. Here that means three things. A wave, an MP3, a MIDI file and a CD track play in order and the list starts again. Random order reaches every entry. A damaged file is passed over and the good wave after it still carries a 440 Hz tone. If any of these change result after the rename, I have mis-mapped something.